When the host sends a question request that has no `questions` array, or whose questions all fail to parse, the app silently drops it. The host keeps waiting for an answer that never comes, which can leave its turn hung. Such a request should get an answer: it should be declined, the same way a question the user closes is.

Today `routeQuestionRequested` returns early in two cases. One is when `typedMember` finds no `questions` array. The other is when `parseQuestion` yields nothing usable for any element. In both cases it never sends a reply for `frame.rpcId`. The host still treats the request as outstanding, so it likely stalls. The path that already answers "no" is `cancelQuestion`, which the user's close action probably goes through. I want to reuse it rather than invent a separate error reply, so the host sees a familiar outcome.

To do that, I build `pending` first, filling in `id`, `rpcId` and `sessionId`, and only then parse questions, treating a missing array as an empty list. If the list ends up empty, I hand `pending` to `cancelQuestion` and return without queuing it or emitting `pendingQuestionsChanged`. I guard the call on a non-empty `rpcId`, since a frame without one has nothing to reply to. I still need to check that `cancelQuestion` copes with a `PendingQuestion` that was never added to `m_pendingQuestions`. A test should push a question request with no questions, and another with only malformed ones, then check that the host receives a refusal and that no pending question appears.